A set command for a device found behind an interface that has since lost its address must not go out some other way. The window should then rescan cleanly and list only what the remaining interfaces still reach. Discarding stale replies before a probe should also stay bounded.

Today the window sits on a single QUdpSocket-derived CDiscoverySocket. SendVia falls back to letting the system pick a route when the interface is gone, so a change can leak onto the wrong LAN. Refresh calls DiscardPending() with no bound, which could keep reading for as long as datagrams keep arriving. I am reworking the socket into a QObject that owns the socket layer's sockets, each watched by a QSocketNotifier. SendVia then sends nothing when the interface is gone, down, or has no address. In this file that means passing a limit to DiscardPending (DISCARD_LIMIT_BEFORE_PROBE) before SendOnEveryInterface. It also means rewording the comment in ReceiveReplies to speak of the sockets' readiness in the plural. The posted-call continuation logic stays as it is.

Tests should pin down a few things. The socket unit test must read through LocalPort() instead of localPort(). It must also stop relying on hasPendingDatagrams, so it polls for all five sizes, including the 21-byte one. The end-to-end test should flush pc2's address and check two results. First, the change to a device listed behind pc2 must not go out anywhere. Second, the rescan must end with the three devices pc1 still reaches.